On the experiment page, picking a folder that cannot take the recording files is accepted silently, and the user learns of it only later. A name typed into the subject grid also never reaches the live panels or the chart. The page should refuse such a folder with its reason and tell the caller it did so. A typed name should become the subject's name wherever it is shown.

Today TDaqExperimentPage::SetFolder returns void. It stores the path through Setup.Timing.SetFolder and mirrors it into the Folder edit, with no check and no feedback. I want it to return bool. Picking the folder that is already stored stays a quiet success. Any other folder goes through Setup.Timing.ChooseFolder, and a failed TResult raises Prompt.Notify with kErrorTitle and its message. Callers and tests can then see the refusal without reading the prompt. I keep the refusal in the timing object rather than on the page, so the reason text has one source.

For names, the grid edit now writes the typed name into the subject's SubjectName, and the page needs a way to announce that. The SubjectNamesChanged signal lets the live display and chart refresh. The main form probably still needs a look so it repaints them on that signal. A test should check that EditGridName(2, "RatC") sets SubjectName to "RatC" and that panel 2's status label starts with "RatC Off   ".